Streaming through PulseAudio costs more wake-ups than it needs to. After every write, the output asks the server for fresh timing, which means a round trip and an extra wake-up for both this thread and the server's, even though the writes are meant to be infrequent bursts. The clock should be refreshed less often. Fewer readings must not leave the server short of data because the local estimate of how much it still holds has gone stale.

Today `write()` first works out `held`, the frames handed to the server (`m_stream->handedEnd()`) minus the frame it last reported as heard, falling back to `m_frameBase`. If that is more than half of `HeldMilliseconds`, it returns without ever asking `pa_stream_writable_size`. Whenever it does write something, it calls `measure()`, which sends `pa_stream_update_timing_info` unless a request is already pending. So every burst costs one timing round trip.

I want to read the server's clock only once every few bursts, with a new `BurstsPerReading` constant and a counter, `m_burstsSinceReading`. On the bursts in between I call `publishClock()`, so the position carries on from libpulse's last reading. I reset the counter inside `measure()` itself, after its early return. That way a call that is skipped because a request is still pending leaves the count where it is, and the next burst tries again. A reading that starts from anywhere else also restarts the count. Once readings are further apart, `heardFrame()` can lag and `held` can look larger than it is. Trusting `held` alone could then starve the server. So I read `room` first and skip the write only when `room` is under one `BurstMilliseconds` of bytes and `held` also looks over half. If the server has room for a whole burst, I write whatever the estimate says. When nothing gets written I return straight away, with no reading and no publishing.

A test should check that the timing request goes out once per `BurstsPerReading` bursts that write something. It should also check that a write still happens when the server reports a burst's worth of room while the stale `held` is above half.